In the closing dialog's payment step, Tab does not go around the step's controls. The hidden page control takes a Tab stop and holds the focus, so the keyboard cannot reach everything. Tab and Shift+Tab should cycle through the methods list, the shown page's fields, the lines grid and the two checkboxes.

At present PageControl1 keeps its default focus policy even though its tab bar is hidden. That makes it, and probably its tab bar, Tab stops that take the focus and keep it there. The steps only change by F6, so the page control has no reason to take keyboard focus. I set both to NoFocus. Inside the payment frame, each page's stops are chained on their own by ordemTab. Nothing links the methods list, the pages, the grid and the host's ck_receberEntrega and ck_contraVale into one chain.

The frame now exposes its stops through ParadasTab: the list, every page's stops, the PIX charge page's focusable children and the grid. I append the two boxes to that and chain the whole set as one ring. I do this in the host rather than in the frame, because only the host knows about its boxes. Hidden pages' controls are in the ring too, and I rely on Qt skipping controls that are not shown. That leaves only the shown page taking its turn, and only the boxes when the frame is hidden by "Receber Na Entrega". A test should walk the ring forward and back for every page, and also with the frame hidden.